The zelreg tool's set-password command without TEXT reads one line from standard input. At a terminal this echoes the password on screen and gives no way to catch a typo, so a mistyped password gets stored silently. The list command also insists on a KEY, so there is no quick way to see which keys exist under HKEY_LOCAL_MACHINE. At a terminal, set-password should ask for the password twice without echo and refuse if the two differ, while a pipe keeps working as it does now. list should accept no KEY. The help text should say all this, and also say how the file is protected.

Today ReadPassword calls std::getline on std::cin and strips a trailing carriage return. It does the same whether standard input is a script's pipe or a person at a terminal, so an interactive user sees the password echoed and has no confirmation. I want to branch on whether stdin is a terminal, using helpers in zelkterm. If it is, I ask "Password: " and "Password again: " without echo. If either read fails I throw a Failure, and if the two differ I throw one saying nothing was changed. Because the check comes before any key is opened for writing, the message is true. The pipe path stays the same, so scripts that feed one line keep working. I don't add a confirmation in the piped case, because a script cannot usefully type the password twice.

For list, I relax Need to allow zero or one argument. With no argument I pass an empty path, which List should treat as the top, meaning the keys below HKEY_LOCAL_MACHINE. I still need to check that List and whatever opens the key accept an empty path and list the top rather than fail. Passing an empty string seems simpler than adding a separate code path.

The help text has to describe both behaviours. It should also describe the save policy that changes alongside this: a newly created file gets mode 0640, and an existing file keeps its mode and owner. I'll word the help as "readable by its owner and group only" and avoid overstating it. The scramble hides a password from a casual look, not from someone reading the file, so the text tells users to protect the file.

Tests should cover these cases: piped input still takes the first line with the CR stripped; list with no KEY succeeds and prints the root keys; list with two arguments is still a usage error. The terminal path is harder to test automatically. If possible I'd cover mismatched entries leaving the stored value untouched, or a closed terminal producing the "no password read" failure.